Pictures rendered ahead of the slide walk are read from the in-memory package more loosely than the package itself reads its parts. The background reader does one read, never looks at the close result, and simply gives up on a short read. So a picture whose checksum is bad, or whose data runs past its declared size, can be rendered and used ahead, while the normal path rejects it as a damaged part. Both paths should read a picture's bytes the same strict way and judge damage identically. The copied "open a zip held in memory" code should also stop drifting apart.

Right now `Package::ReadEntry` checks the size limit and then reads an entry carefully. It loops on `zip_fread` until it has the declared size and then probes for one extra byte. It also treats a non-zero `zip_fclose` result as a damaged part, and that close result is where libzip reports a CRC mismatch. `RenderAhead::Read` does a single `zip_fread`, discards what `zip_fclose` returns and hands back an empty string on a short read. So it never notices a bad checksum or trailing bytes. Opening an archive over a byte buffer is also written three times: in `Package::Load`, in `RenderAhead::Work` and in `ZipArchiveEntries`. The last of these never calls `zip_error_fini`.

I'll move both jobs into the zip I/O unit, which is already the place meant to own libzip access. `OpenZipInMemory` will return the archive or null and fill `why` from `zip_error_strerror`, always finishing the error. `ReadZipEntry` takes the careful loop unchanged, throwing `office::AutomationError` with no member name. The `kMaxPartBytes` check stays in `Package::ReadEntry` because that limit belongs to the package. Render-ahead never checked it. Its sizes probably come from parts the package already looked at, but that still needs a look. I could instead make render-ahead call into `Package`, but the worker opens its own archive over `zipBytes_` on another thread. A free function taking `zip*` fits that and avoids sharing an archive handle between threads.

Render-ahead already catches `std::exception` around rendering, so a damaged picture now just yields no ahead rendering, and Copy meets the same error itself. One behaviour changes: an empty result used to skip `Render`. Now a zero-size entry reaches `Render` and any failure is caught. `ZipArchiveEntries` loses its separate "cannot read the archive" message and reports "not a zip archive" for both failures. The `struct zip` forward declaration moves from the render-ahead header into the zip I/O header, and `Read` leaves `RenderAhead`.

Tests should build a package whose picture has a corrupted CRC and check that no ahead rendering is taken and that Copy fails with "damaged part (size or checksum mismatch)". They should also check that a clean picture still renders ahead, that garbage bytes give "not a valid presentation package (…)" with libzip's reason, and that `ZipArchiveEntries` still fails on non-zip input.